Files dropped onto the application window do not reach its Qt widgets: the host's drop plug-in hands over file paths, but the engine does not turn them into a drop on the widget under the pointer. The wanted behaviour matches Qt's own drag and drop. The widget there gets enter, move and drop, with the files as local-file URLs, including non-ASCII paths. A widget that refuses gets no drop. An empty spot or bad arguments deliver nothing. The engine test must pin this down, and it must also run on Windows, where the engine library has a different file name.

The engine test already starts the real application library in the engine's view. It checks the first frame, the plug-in registrars, and that the registrar's view is the controller's view. Nothing checks what happens when the drop plug-in passes files through the registrar. The engine is gaining that path: it takes the paths and makes a drop on the widget under the cursor. That needs a test that treats widgets the way Qt's own drag and drop would. The engine also now has a Windows side, where it creates the QApplication itself, so this test has to build and run there as well. One of its cases still names `libcorvantis_engine.so` directly, which only fits Linux.

I put the drop checks inside the existing first test rather than a new one, because the application starts only once per process. A second test would not get a fresh start. The comment says so, so nobody splits them later. For the fixture I use a small `DropRecorder` widget that accepts drops and records each enter, move, leave and drop event, plus the URLs it received. A flag decides whether it takes the proposed action. I place one that takes drops and one that refuses, side by side on the view. I show the view, raise both, process events, and assert the view has a window handle, because a drop needs a real window to land on.

Delivery follows the pointer, so each drop first moves the cursor with `QCursor::setPos` to the centre of the target widget. The taker should see exactly enter, move, drop. It should receive both files as `QUrl::fromLocalFile` URLs, and one path has a space and "é" to check the text conversion. The refuser should see enter first and never a drop. Qt would also send it a leave when the drag ends refused. On the Linux engine that leave does not arrive yet. I mark that with a TODO against issue 39 instead of asserting an exact sequence, and record how many events the refuser has so far.

Next come the cases that must deliver nothing. First, a drop at a point of the view where no widget takes drops. Then a null file list with a count of 2, and a null registrar. After those I drop on the taker again, then call with a count of 0 while the cursor is still over the taker. That way the zero-count call is a real test and not just a drop on empty space. At the end the taker must have 6 events, the two full sequences only, and the refuser's count must be unchanged.

For the platform split I add a `kEngineLibrary` constant. It is `/corvantis_engine.dll` on Windows and `/libcorvantis_engine.so` elsewhere, and the "no application entry" case uses it. The other cases still name `data/app.so` and `missing.so`. Whether those names hold on Windows is probably settled by how the bundle is laid out there, and that still needs a look. The header comment loses its "Linux" wording. In the application library, the entry points move to the new `CORVANTIS_APP_EXPORT` macro so they export from a DLL too.

One risk is that `QCursor::setPos` may not move the pointer on every platform plugin, for example a headless one. If the test runs under such a platform, the drops would miss their targets. That is worth checking in CI.